Attached tool names do not survive being written out and read back. A name that is one unquoted token ending in quote characters loses one quote on every read, so saved attachment data drifts each time it is reloaded. Writing attachment data and reading it back must give the same name and the same written line. That includes names containing spaces, '#' or parentheses.

Reading "ATTTOOL 7 FACE" followed by a run of quote characters stores some name. WriteAttToolData(7) then emits a line that, when typed back, should reproduce that same line. It does not: one trailing quote disappears per cycle. The likely cause is that the token reader and the writer disagree about quotes. The reader probably treats a trailing quote on an unquoted token as a closing delimiter and strips it. The writer probably emits the name bare, or quotes it without making it unambiguous, so the next read strips another quote. I want one rule in both directions. Whatever the writer produces must parse back to exactly the stored name. I prefer fixing this at the name read/write boundary over special-casing quote runs in the parser.

Names with spaces must keep working. A tool registered as "MILL #3 (LONG)" is referenced in the quoted form with underscores for spaces, "MILL_#3_(LONG)". It must resolve to the spaced name and be written back in that same quoted, underscored form. The test pins both things. The long-quote name must give an identical line after a write-then-read. The special-character name must round-trip, and its exact written line must be "$11 8 \"MILL_#3_(LONG)\" 0 0.00000 0.00000\n".